With the MOS newsroom system selected, the network button in the main window does nothing useful. It should turn the MOS link's listening on and off, after a confirmation before it goes off. It should also open the MOS event window and light the listening and connected lamps, so operators can run MOS cues from the main screen.

Today the network button's click handler treats every newsroom system like Default. It pops the button back up and shows message 1084. ApplyNetworkButtons also leaves the button disabled for everything but Default. I'm adding a MOS branch to the click handler. When the button goes down it calls SetMosLinkOn(true) and sets the checked state from the result, because the port may fail to open. When it comes up it asks message 550 first, and Cancel leaves it checked. In the header I need a forward declaration of TMosEventForm, a QPointer member mos_events_, and the declarations of ShowLinkLights and ShowMosEvents. A QPointer means a window the user closes leaves no dangling pointer. The F10 trigger can then check mos_events_ and fall back to the link when the window is closed.

The lights reach the form through the application's on_mos_lights callback. BuildStatusBar sets it and reads the current state once. The destructor has to clear it so the application never calls into a dead form. ApplyNetworkButtons should also set the button's checked state from listening(). A test should cover a failed port open leaving the button up, a cancelled switch-off keeping it down, and the lights updating on connect.